On Windows, where the backslash separates directory names, every path is treated as needing escaping just because it contains a backslash. Ordinary paths like C:\data\a.txt then come out escaped, which misrepresents them. A backslash that is only a separator there should not by itself trigger escaping. Names that do need escaping should still escape and read back as before, and the tests should cover both cases.

Right now NeedsEscaping treats a backslash like a newline or carriage return. In the line style it looks for any of "\\\n\r". In the terminal style it flags the name whenever ForEachCharacter gives any non-empty escape, and a backslash always gets one. On POSIX that is right. On Windows, though, Platform::kPathSeparator is "\\", so every absolute path needs escaping. I want the check to ignore a backslash when it is the separator. The rule should hang off kPathSeparator rather than an #ifdef, so the same code serves both systems. EscapedName keeps doubling the backslash once a name is escaped for some other reason, which keeps UnescapedName able to read it back.

The round-trip test currently asserts UnescapedName(EscapedName(name)) == name for every name. On Windows that fails for a name that only holds separators, because such a name is left as it is and reading it back would treat its backslashes as escapes. So the round-trip is asserted only when NeedsEscaping is true. I also pin two facts for both styles. NeedsEscaping("C:\\data\\a.txt") equals the negation of backslashSeparates. EscapedName("C:\\a\n") gives "C:\\\\a\\n", with the separator doubled.